The serial trace (`--trace FILE`) is held in hidden process-wide state, and the board link quietly reaches into it when it is built. Whoever creates the link cannot tell or choose whether its traffic is traced, and small tools and tests inherit that global behaviour. The program's main should own the trace and decide explicitly which link, if any, writes to it.

Today QtBoardLink sets up trace_ in its member default initializer by calling program_trace(), a global accessor. If a trace file was opened anywhere in the process, the link wraps port_ in a TraceSerialPort and link_ talks through that; otherwise link_ uses port_ directly. The dependency is invisible in the constructor signature. The station command's port factory has the same problem, since it calls the free function traced_port. I am replacing the globals with an object that main owns and passes around. For QtBoardLink, taking a bare std::ostream* instead of that owning object keeps the class free of file ownership and lets callers without a trace pass nullptr. The constructor now takes trace after messages, and trace_ is built in the initializer list. That depends on port_ and clock_ being declared before trace_, and trace_ before link_, which I need to keep. With two required parameters the constructor no longer needs explicit.

Every caller has to change. The simulator and test programs that build a QtBoardLink pass nullptr. kpr-programmer's main probably passes its trace's stream. The station command's makePort captures the context and wraps its port through the context's trace. A test should check two things. With a stream given, frames sent over the link appear in it. With nullptr, nothing is traced, even when a trace file is open elsewhere in the process.